Several windows and the access check for scrap write-outs still hard-code their Bulgarian captions, labels and messages inline. Some of these are duplicated, for example "Запис" and "Отказ". The wanted outcome is that all user-facing wording is kept in one shared text catalogue, so it can be reviewed and kept consistent in one place.

Today CheckScrap builds its Refusal from two literal strings: the caption "ТАВРЕН [ Съобщение ПД 5 ]" and the message about the user's access not allowing a scrap write-out. Its sibling checks probably already draw on the shared text namespace, as NoWriteOut and NoSettings do. The write-out dialogs (TBROKEWin, TArtOut, TAddExpense) each keep their own anonymous-namespace constants. That scatters the wording and repeats button texts like "Запис" and "Отказ".

I am adding NoScrapCaption and NoScrap next to NoSettings in the header. I copy the existing strings exactly, so the user sees identical text. CheckScrap then returns Refusal{text::NoScrapCaption, text::NoScrap}. The dialogs switch to catalogue entries in the same pass, and TAddExpense now includes WindowTexts.h. A test should assert that CheckScrap's refusal still carries exactly the same caption and message, and that the dialog titles and labels are unchanged.